The helper that toggles input transparency on the gadget host window is named setTransparenteAEntrada. That lowercase start breaks the project's convention of capitalised function names, which other code (SetInformacoes, SetRaios, Ganchos) is adopting. It should be renamed to match, with no change in behaviour.

In this file, the anonymous-namespace helper setTransparenteAEntrada reads the host's window flags. It returns early when Qt::WindowTransparentForInput already matches the requested state. AtualizaMascara calls it twice: with true when RegiaoVisivel gives an empty region and the mask is cleared, and with false before the mask is rebuilt. It is the only lowercase-initial function name here. The surrounding project is moving to capitalised names, with types getting a T prefix (TCamada, TEstadosPular), so this helper stands out.

The rename is purely mechanical. Because the function has internal linkage, only the two calls in AtualizaMascara need updating, and nothing outside the file can refer to it. Qt's own setters such as clearMask stay as they are, since the convention covers only our own names. Behaviour does not change, so no new test is needed. The existing gadget tests that touch the mask should still pass once the project compiles.